Automatic synchronization has two problems. If the user cancels it or it fails with an error, the word processor's caret is left wherever the alignment walk stopped, not where the user had it, and the next capture starts from the wrong place. When it succeeds, reloading the rows jumps playback to the last row, when the user expects to keep listening from the current position.

In mnuSincronizzazioneAutomaticaClick the alignment walk moves the word processor's caret through the whole document while it takes the reports. On align::Cancelled the handler just returns, without even closing the progress dialog. On align::AlignError it closes the dialog and shows the message. Neither path restores the caret. So I save WordApp->selectionRange() before the try, and in both catch blocks I select that range again. I also reset WS.Capture.lastReport to {-1, -1}. The walk has probably overwritten it, and a stale report would mislead the next capture. I add progress.close() to the cancel path as well. On success the caret is not put back; this restore is only for a sync that does not finish.

On the success path I still want btnCaricaRigheClick() for the row highlighting, but its reload moves playback to the last row. Rather than add a flag to that routine, I note ui_.SliderPosition->value() before the call and, if the slider has changed afterwards, call SeekToSliderValue with the old value. A test should check three things: after cancel and after error the selection equals the starting range and lastReport is {-1,-1}; and after a successful sync the slider and playback position are unchanged.